Moving an owner of the first connected kind leaves its linked sub-entities behind. Those sub-entities are reached through the owner's item list, but the follow-up only looks at the owner's plain items, which suits the second kind only. The translate tool should also carry linked items along by the same step instead of re-copying matrices, and run the second and third update passes one entity at a time. Curve points and spring points should be movable by the orient commands, for example when synchronized to a frame, but the manipulator tools must still refuse them.

Today syncAttached returns early unless the entity has a transform and is of kind om::kEntityConnectedA or om::kEntityConnectedB. It then walks entitiesOf(entity.GetItems()) and gives each item that HasAttached the owner's matrices through takeMatrices. For the B kind that is right. For the A kind it is the wrong collection: its linked sub-entities are kept as omItem links in an omItemList, each giving its entity through GetSubEntity. So moving an A-kind owner never reaches them.

I will pull the lookup out into linkedItems(owner). For kind A it walks GetItemList() by index up to GetCount(), skips null items and null sub-entities, and keeps only sub-entities that HasAttached. For kind B it keeps the current GetItems() walk. Any other kind gets an empty vector, so syncAttached loses its explicit type check but still does nothing for those kinds. I want one helper for both consumers so they cannot disagree on which items count. A null item list must be handled, and so must links without a sub-entity. A sub-entity with no partner of its own stays put, as the B items already do.

The translate tool needs a different follow-up. Copying the owner's matrices onto its items snaps them onto the owner. The drag should instead move them by the same step the owner took. So translateLinkedItems calls Translate(step) on each linked item's transform. To plug that in, moveGeometry in the header gets a follow callable in place of the hard-wired syncAttached. A three-argument overload keeps every other caller on syncAttached, and omToolTranslate::MouseDrag passes a lambda around translateLinkedItems.

The header comment on UpdateAfterMove now says the tools run passes two and three for one entity at a time, while the orient commands keep running each pass over the whole selection. updatePassesPerEntity does this: it calls UpdateAfterMove2 and then UpdateAfterMove3 on each entity in turn, and only then sends notifyMoved for every entity. endDrag now passes a fourth argument, true, to settleMove. I still need to check that settleMove picks updatePassesPerEntity from that flag rather than updatePassesBC.

For the filter, the mask lookup repeats, so currentFilterMask returns the object or component filter's current mask, or 0 without a filter. Since 0 is not in kMovable, a missing filter is still refused. I split the check. selectionMayMove carries today's rules and adds 0x100 (curve point) and 0x200 (spring point) to kMovable, and the global coordinate system rule stays as it is. transformAllowed becomes selectionMayMove plus a refusal of those two masks, because those points have no manipulator to drag. The orient commands will need to call selectionMayMove. I still have to check which callers use which, so that no manipulator tool accepts the new masks by accident.

Tests should pin down the following. An A-kind owner's partner follows it, its sub-entities reached through the item list with partners follow too, and an A owner's plain items are ignored. Null links and sub-entities without partners stay where they are. A B-kind owner's items still follow, and PrepareForTransform runs once. The translate drag moves linked items by the step, and the per-entity pass order is 2, 3 for one entity before the next. The curve and spring masks pass selectionMayMove but fail transformAllowed.